The settings currently carry each value as loose parallel copies: a chosen ("New") one, a dialog ("Dlg") one and the one in force. Start-up and the other places that change settings copy these field by field, and the saved-energy values are worked out from the lost-data level by hand in several places. Copies drift. A chosen value and the value in force should be two coherent sets that are kept consistent with each other. Putting the chosen value in force should be a single, explicit step.

Today runStartupInitialisers writes dwSeriesSizeNew, wNoiseLevelNew and wLostLevelNew from the choice tables. It then copies each into its in-force twin. It also computes wSavedEnergyCreate and wSavedEnergyProc as 100 minus the lost level, for both the New and the in-force fields. The Settings struct is a flat list of paired fields, so every caller repeats this pairing. The lost-level-to-saved-energy rule is written out wherever the level changes. Settings moves into its own header and regroups into a chosen set and an in-force set. So at start-up I only fill s.chosen. I use setLostLevel so the saved-energy values follow the lost level in one place. Then a putInForce call with a field mask for length, noise, lost level and saved energy copies just those fields across.

I use a mask, not a whole-struct copy. Other fields, such as the pulse numbers, must keep their own in-force values. The apply-choices test expects the chosen values to change while the in-force length, noise, lost level, saved energy and pulse number stay unchanged. Every test and caller that named the old New/plain fields has to move to chosen and inForce. Tests should pin down that start-up leaves chosen and inForce equal for the masked fields. They should also pin down that saved energy equals 100 minus the lost level.